Compiling a model description is slower and more memory-hungry than it should be. Every compilation fills several lookup maps and record lists node by node from its arena, and tearing it down walks everything they hold. Each option of a page, slot or font-table entry is also large, because it carries paper geometry, tray papers and font substitutions even when no line sets them, and those option lists are walked at every later step. Compilation should be cheaper in time and memory, with exactly the same compiled output and the same first-entry-wins lookup behaviour.

Today CompileState keys its lookups with std::pmr::unordered_map: the first UI entry of each symbol key and of each key and variant, the first judge and command string of each number, and six maps from symbolic names to numbers. They draw on the arena, but each insert is a separate node allocation, and destroying them at the end of a compilation walks every node. JudgeRecord's code and ConstraintRecord's entries are plain std::vector, so they go to the global heap rather than to the compilation's arena. UiOption holds width, length, the rest of the PickPage geometry, the tray papers and the faceNames and deviceFontNames vectors inline, so every option in every list pays for all of them.

For the maps, I want a small open-addressing table whose slots are one pmr vector of plain records: key, value and a used flag. If key and value are trivially destructible, which I enforce with a static_assert, dropping the table costs nothing beyond handing the array back to the arena. Add keeps the value only when the key has none, matching the first-wins try_emplace behaviour these maps rely on. Find returns a pointer or null. I keep the table at most half full and sized to a power of two, at least 64 slots, and probe linearly. Keys are spread by std::hash multiplied by a 64-bit odd constant, with the high half selecting the slot, since std::hash for integers is often the identity. Keeping std::unordered_map with a better allocator would still leave per-node work and the teardown walk. Sorting an array, as the layout side now does, fits a list built once, but not a map filled line by line and read during the parse.

The edge cases are in the table. Find on a table that has never grown must not compute a mask from zero slots, so it returns null first. Add must grow before it probes, and because the check runs while used_ is still zero, an empty table reaches 64 slots before IndexOf ever runs. Reserve only grows, never shrinks. Rehash builds the new array with the old allocator so the slots stay in the arena. For string_view keys only the view is stored, so the name text must outlive the table. That holds if the names live in the arena, which I still need to confirm at each caller.

For options, I move the payload into a separate record, allocated from a new RecordPool in CompileState, and leave UiOption with its id, invocation and a pointer that stays null until a line gives the option more. A Detail() accessor returns a static empty record for options without one, so readers see zeros and empty lists exactly as before. That record still holds std::vector<std::string>, so I need to check that RecordPool runs destructors for what it hands out.

Every reader of an option's geometry, papers or substitutions has to go through Detail(), and every writer has to allocate the detail record the first time it sets something. The judge compiler has to take the new arena-backed code type where it took std::vector<JudgeOp>. The name tables get a MakeNameTable helper, and code that built ConstraintRecord entries or judge code as std::vector probably needs adjusting too. Any iteration over the old maps would break, but the new table offers only Add, Find and Reserve, so the compiler will find such spots.

Tests should pin down that a duplicate key keeps its first value, that lookups stay right after growing well past 64 keys and when keys share probe chains, that string keys compare by content, that an option with no detail reads as empty, and that compiled models stay byte-identical to what they are now.